The platform value code (arithmetic and conversions) takes its error message texts from the script evaluator's message set. That makes a low-level layer depend on the script layer. The value layer should own its own messages, and the report's divide-by-zero handling should keep working.

Right now the value arithmetic and conversion code includes script/EvalMessages.h. It throws evalmsg::InvalidVariantOp, IntOverflow, FloatOverflow, InvalidFloatOp, FloatDivByZero, IntDivByZero and CannotConvert. So the platform layer reaches upward into script. I'm giving these messages a home in platform/ValueMessages.h under a valuemsg namespace and pointing the throw sites at it. The other option, a platform header that re-exports the evalmsg names, would keep the dependency going the wrong way, so I'm not doing that.

In TfrxReport::CalcText, the IgnoreDevByZero check compares the caught error text with the divide-by-zero message. That message now comes from the value layer, so the comparison has to use valuemsg::FloatDivByZero. Otherwise it could quietly stop matching if the two definitions drift apart. EvalMessages.h stays included here because ScriptCalcError still lives there.

Any other place that compares or catches these texts probably needs the same update. Whether evalmsg keeps duplicate copies of them still needs a look. A test should pin down that a float division by zero returns Null when IgnoreDevByZero is set, and that it raises an error when the option is off.